A dry run of partitioning still asks for the first password, even though nothing gets written. Make a dry run ask for no password while still refusing what the real run refuses, such as a hint that is too long. Unusable password text should also count as a usage error (exit 2) rather than a failure.

Right now RunPartition calls ReadFirstPassword whenever plan.needsPassword holds, and it does this before checking dryRun. The comment explains why: the dry run should refuse whatever the run would refuse. The cost is that a dry run prompts for "密码区初始密码：" or reads standard input for nothing. I don't want to drop the check altogether. A dry run that reports success and then a real run that fails on an over-long or non-936 hint would be misleading. So I'm adding CheckFirstPasswordOptions, which converts only the hint through HintToCp936 into a Secret<17>. The dry-run branch calls it, and the non-dry path keeps ReadFirstPassword. The header comment, and the comment in RunPartition, should say that a dry run asks for no password.

I'm also changing the exit codes. An input line too long for a password (TooLong) and two new passwords that differ are the user's mistake, not a run failure, so they move to kExitUsage. Standard input ending before a password stays at 1. I'll update the header comment to match. One case a dry run can no longer catch is the missing terminal without --password-stdin. That difference is worth a note.

Tests should pin four things. A dry run with a valid hint prompts for nothing and leaves stdin unread. A dry run with a bad hint exits with the usage code. A mismatched confirmation or an over-long line exits with 2. Empty stdin still exits with 1.